Converting a Lisp value into a result buffer list for the host currently recurses once per level of list nesting. A list nested deeply enough, whether made by accident or on purpose, overflows the machine stack and brings down the whole host process. Such input should instead produce an ordinary Lisp error the program can catch. The conversion should also not leak any buffers it has already built when it fails.

Right now appendValue walks a list's members in a loop, but for each member, and for a dotted tail, it calls itself again. The depth of the C++ stack therefore follows the nesting depth of the value. Nothing limits that depth, so a pathologically nested list crashes the host rather than failing cleanly. The comparison code elsewhere is being rewritten to keep its own work list so it can handle any depth. Here that approach is not worth it: the host's functions never read a buffer list nested anywhere near that deep, so a list like that is an error anyway. I'll pass a depth argument down to appendValue. Before it emits RTLB, it checks the depth against a limit of 1000, and past the limit it throws a LispError saying "LISP stack overflow: lists nested too deep". Points take an earlier branch that has no recursion, so they are not affected.

Throwing leaves the Builder holding a partly built chain. toResbufList has to catch any exception, pass out.head to acutRelRb, and rethrow. Tests should cover three things. A list nested just under the limit converts normally. A list one level deeper raises that error. Dotted tails do not count toward the depth.